A single client can hold open as many connections as the whole directory service allows, crowding out everyone else. A burst of new connections can also overflow the kernel's accept queue, so clients stall before retrying. I want a cap on open connections per client address, counting an IPv6 /64 network as one client. Operators should be able to set it with `--connections-per-address`. The accept queue should be long, and the per-connection limits should be tunable.

Today `DirectoryServer` keeps one `std::atomic<int> m_connectionCount` that every listener checks against `maxConnections` (8192). That is all the accounting there is, so one address can take all of it. A per-address cap needs a table from client key to count, shared across worker threads. An atomic cannot hold that, so I'll put the table behind a mutex in a small `ConnectionCount` class. The header will only forward-declare it and hold it through a `unique_ptr`, which keeps `QHash` and `QMutex` out of the header. The key folds an IPv6 peer down to its /64 network. The default of 32 leaves room for a few real clients behind one NAT, since each client makes one request at a time.

`DirectoryServerOptions` also gains `listenBacklog` (1024) and an `HttpConnectionLimits` member. Because that member is held by value, the header has to include `HttpConnection.h`. The command-line program needs the new flag passed through to `maxConnectionsPerAddress`. Tests should pin down the backlog, which ss reports as the listening socket's Send-Q. They should also flood one connection without reading and check that the server stops taking data and that its resident memory stays bounded.